A job handed to the serial executor can run as soon as it is queued. If that job drops the executor's last owner, the posting call is still using the executor and reads freed memory. Posting must stay valid even when the job destroys the executor.

Right now post locks state_->mutex, queues the job, starts the drain thread if none is running, then unlocks and calls state_->wake.notify_one(). That last read of state_ happens through this. Once the lock is released the drain thread can take the job and run it. If the job releases the last owner of the SerialExecutor, the member pointer is read from a destroyed object. The State itself is shared with the drain thread, so it is still alive. Only the executor is gone.

I'll copy state_ into a local shared_ptr at the top of post and use only that copy. The thread lambda already took its own copy, so one local now serves both. I could notify while holding the lock instead, but then the woken thread would block straight away on the mutex. The local copy is the simpler fix. What the destructor does when its own drain thread destroys it still needs a look. A test should post, from another thread, a job that destroys the executor's last owner, and run it under the sanitizer builds.